When a module's schema folder has an engine-specific file that reuses an existing step number under a different name, the loader silently merges it into that step. This usually means two branches each added a step with the same number. A database already past that number would never run the second one. The loader should refuse such a folder with the usual "defined twice" error. An engine file with the same name as its step must keep working.

`schemaSteps` sorts the module's files and matches each name against `re`. It keys `seen` by slot to reject an exact duplicate, with the message "Şema sürümü iki kez tanımlı: %1/%2 ve %3". Then it folds everything with the same `version` into `steps[version]`, and the step name comes from whichever file arrives first. A dialect file whose number matches a generic file but whose name differs therefore passes the slot check and lands in that step. That is the collision I want to catch. I'll keep a `QHash<int, QString>` from version to the most recent file name seen for it. When a later file has the same version, I compare the name captured by `re` from both files and throw `DbError` with the same message text if they differ. The check only runs on files that pass the backend filter, so SQLite never trips over a PostgreSQL-only collision. That is the intended behaviour.

The test should cover both sides. A module where the PostgreSQL file shares its step's name must load as a single step on each engine. The PostgreSQL SQL carries the extra index and the SQLite SQL does not. A module with a PostgreSQL file under another name must load cleanly for SQLite and throw for PostgreSQL, with the error starting with the module prefix. Fixture folders for both modules probably need to be created alongside the test.